Laying out a band sends every paragraph of a wrapping text box through the word-wrap routine. That fills the wrap cache with an entry for every paragraph, even though most paragraphs already fit on one line and come out unchanged. Those short paragraphs should not be cached or copied into per-paragraph line vectors. The fit decision must stay exactly as it is today, so the laid-out lines do not change.

Right now `TextMetrics::wrap` checks whether the whole paragraph fits, using a local `fits` lambda that compares `cache.width(s)` against `widthMm + 1e-9`. It still stores a one-line vector in `cache.wrapped` for every paragraph that fits. So the layout code builds and caches a copy of nearly every paragraph. I am adding a public `fitsLine(paragraph, font, limitMm)` that callers can ask first, and `wrapLines` will only call `wrap` for paragraphs that overflow. The important point is that `fitsLine` and `wrap` must decide identically. Otherwise a paragraph could be judged to fit by one and be broken by the other. So I pull the tolerance out into a named constant, `kFitToleranceMm`, and use it in both places. I build `fitsLine` on `widthMm`, which measures through the same `fontCache(font).width`.

Callers now keep `nullptr` for paragraphs that fit and emplace the paragraph view directly. Layout also switches to `string_view` paragraphs over owned texts. A test should pin down that a paragraph whose width lies within the tolerance of the limit fits under both checks. It should also check that wrapped output is unchanged for mixed fitting and overflowing paragraphs.